The networking tests and sources do not follow the project's formatting rules. Some using-declarations are out of alphabetical order; for example, the kelvo_test ones come after the libs::kelvo ones. Long expressions such as the toString and getData expectations and the expected event-id vectors go past the column limit, or are wrapped in a different style from the rest of the code. As a result, running the formatter over these files produces noise unrelated to any real change. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

In the client socket test file, the using-declarations list the libs::kelvo::net and libs::kelvo::util names first and kelvo_test::EventLog last. A formatter that sorts using-declarations puts kelvo_test first, so the file does not match the formatter's output. Several expectations in TalksWithTheListeningSocketAndConnectsAgain also overrun the line width. The toString comparison concatenates QStringLiteral pieces with QString::number(server->getPort()) on a single long line. The pong payload check is wrapped with a hanging alignment under EXPECT_EQ. The expected std::vector<int32_t> of nine SocketEvent ids is laid out with its continuation lines aligned to the opening brace of the vector.

What I want is plain reformatting that keeps every token. The kelvo_test using moves above the libs ones. The string concatenations break before the + operator with an extra indent. The vector argument goes on its own line after EXPECT_EQ(clientIds, and its continuations align inside the braces. I could hand-wrap these lines differently, but then the next formatter run would move them again. So the right approach is to apply the formatter's own output, not a style of my choosing.

The same cleanup reaches several other files. The server socket test reorders its includes and usings, wraps the cases[] initializer, and lays out the nested ternary. SocketEvent's constructor body collapses to {}, and the idName table gets column alignment. The game client's switch cases become one-liners, and the database tests are rewrapped. None of this should alter logic, so I want to check that each token sequence stays the same apart from whitespace and the order of includes and using-declarations. The one ordering change that could matter is moving ServerSocket.h ahead of ListenSocket.h. That is probably harmless, but it could expose a header that does not include what it needs, so I'll compile to confirm.

No new test is needed, since behaviour stays the same. The existing suites, including the client round-trip test and its expected sequence starting with SEND_FAILED and then CONNECTED, DATA_SENT, DATA_RECEIVED and DISCONNECTED twice, should keep passing as they are. That, together with a formatter check that reports no differences, is what confirms the work.